When the geocoding service offers several places for an address, those alternatives are lost as soon as a row is fixed by hand or reloaded. Users should still be able to pick another offered place for that row later instead of re-querying the service.

Right now AddressAnswers::loadedOutcome only reconstructs a GeocodingOutcome from the row's coordinates and the stored answer. keepByHand writes a StoredAnswer that has the position, timestamp and byHand flag but no candidates. Because of that, once a row's position is set by hand, the places the service offered for the address are dropped from the store. A reloaded table has nothing to choose from. I'll give keepByHand a candidates list to store with the answer, and give loadedOutcome an optional out-pointer that receives the stored candidates. Both default, so existing callers keep compiling. An out-pointer is simpler than changing the return type for every caller.

The out list is cleared first. That way a row without coordinates, or one the store doesn't know, yields an empty list rather than stale data. On the window side, p_WriteRow carries the candidates forward only while the street, zip, city and country are unchanged. RowOutcomes keeps the list only when it has more than one entry. Tests should pin down three things. Candidates survive a keepByHand/loadedOutcome round trip. They come back empty for unknown rows. They are dropped when the address changes.